The ISA-L inflater misreports how much input it consumed when a corrupt deflate stream faults in its last bytes. This happens, for example, when a back-reference points before the start of the output. The error is still reported, but the consumed count comes out as if 2^32 − 1 bytes were left over. A failing decode should never claim to have taken more input than it was given. Callers rely on that count.

Today, when `isal_inflate` returns anything other than `ISAL_DECOMP_OK`, the inflater skips `GiveBackWholeBytes` but still adds `in - state_.avail_in` to `step.consumed` and `out - state_.avail_out` to `step.produced`. It then sets `kDataError`. ISA-L reads the final bytes of the input through a buffer of its own. When the fault lands there, it leaves `avail_in` at 2^32 − 1. That value is larger than `in`, so the unsigned subtraction wraps and the consumed count becomes nonsense. I'll handle the error path on its own and break out early. If `avail_in` exceeds `in`, I'll count the whole offer as consumed; otherwise I'll use the difference. The produced count gets the same guard, falling back to zero. I won't hand bytes back on that path. On success the code is unchanged: give back whole bytes, then check for `ISAL_BLOCK_FINISH` and `MayContinue`.

For the test, I'll add a fixed-block stream whose distance-beyond-start fault sits at the very end of the input. I'll also change the loop so both the zlib and ISA-L inflaters are checked for two things: `kDataError`, and `consumed <= stream.size()`. The second check should apply to every corrupt case, not only the new one.